The size cap on online parameters is private to the loader's implementation file, so callers that produce or ship a parameters file or endpoint cannot see or refer to the limit their data must stay under. The limit should be part of MobClickCpp's public surface, with the loader enforcing that same single value for both local files and HTTP responses, so the two can never drift apart.

Today the file-level constant kMaxParamsBytes, set to 256 << 10 next to kMaxParamsDepth, is used in two places. In readFile it sizes the read buffer at one byte over the cap, reads, trims to gcount, and rejects anything larger than the cap with a log line naming the byte count. In requestUrl it is passed to setMaxResponseSize. Nothing outside this file can name it, so anyone preparing parameters has to copy the number. I want to move the constant into the MobClickCpp class declaration, in its header, and have every use here qualify it as MobClickCpp::kMaxParamsBytes. The local copy then has to go entirely, or the unqualified name would shadow or duplicate the public one. kMaxParamsDepth stays file-local because it is an internal parsing guard, not something producers size against.

The header declaration needs to be size_t with the same value so the %zu format and the buffer arithmetic keep their types. If it is a static const member used by value, that is fine, but passing it to anything taking a reference would need an inline or out-of-class definition, which I should check. A test should pin that a file of exactly MobClickCpp::kMaxParamsBytes is accepted and one byte more is rejected.